The sources do not follow one layout. Wrapped conditions break before `&&` in some places and after it in others. Message tables put one entry per line here and pack them elsewhere. Braced initialisers and trailing comments are spaced differently from file to file. The tests follow a different hand-made style again. I want the code and the tests brought to one consistent, formatter-driven style, so that whitespace noise stops showing up in reviews. Nothing about behaviour, message text or test expectations may change. This is a layout-only cleanup.

In this file, the two message tables, kLinkAlarm and kStopMessage, list one MessageLine per source line. Each entry is a fixed-width UTF-16 string plus a small number, and each table is followed by a static_assert on linesFit. In Timer1_Timer there is a five-way equality check of V->Datensatz against DatensatzAlt1 through DatensatzAlt5. Its continuation line starts with `&&`. Nothing here is wrong functionally. The trouble is that the layout is hand-made and differs from other files. The tests in particular use spaced braces like `{ 1, 2 }`, one space before `// namespace`, and leading `&&` as well. The cure is to let a formatter decide the layout everywhere, not to fix a few spots by hand.

I run the formatter and accept its output, rather than hand-tuning each table. For the tables this means entries get bin-packed, two per line, up to the column limit. The last entry, "Taste am Ladomat XT II !" in one table and "aufgeladen werden !" in the other, sits alone on the final line. That is less pleasant than one entry per line for reading the German text in order. But I could keep the old shape only by adding per-table formatter exemptions, and that reintroduces hand layout. I prefer the uniform result, since the strings still read left to right, top to bottom. The wrapped condition in Timer1_Timer becomes a trailing-`&&` break, which is the style used across the rest of the code.

The edge case that matters is content, not layout. Every string literal is padded with trailing spaces to a fixed width, and the linesFit assertion depends on that. The formatter must not touch anything inside the literals. The numeric second fields, which appear to be line-break counts such as 2 after a heading, must stay in order. In the test helpers, the expected kStopMessage and kLinkAlarm strings are built with `lines()` and contain empty strings between sections. Those get re-wrapped too, so I check that each "" still falls between the same neighbours.

The same pass covers the other sources and tests. That includes the Charger helper, whose one-line `frame` gets split and whose designated initialiser goes one field per line. It also includes the `lockable()` list, which gets column-aligned, and the menu, port and shell tests. All of these are whitespace and brace-spacing changes only. I should still look for anything that depends on source layout, such as line-number-based expectations, though I don't expect any.

For verification, the code has to compile with the static_asserts intact, and the full test suite must pass unchanged, because no expected value moves. Rerunning the formatter afterwards should produce no further changes. That is the property worth keeping, perhaps as a format check in the build.